When a state attacks with no soldiers at all, the defender's home defence is still called up to the threatened border, but afterwards it is put back at home, as if nothing happened. That is wrong: the call-up should stand. The home defence's troops and general should remain on the border with the attacker, and the few troops they swapped with should stay at home. No battle, message or chronicle entry should appear, and the state's soldier total must not change.

In the test, state 1 attacks state 2 without soldiers. State 2's home defence is general `home`, who starts on front 2, its own home border. He commands 50 troops there, and 7 stand on the border with state 1. Today the exchange that moves the home defence to the threatened border is probably carried out and then reversed when the attacker proves empty-handed, because the test currently expects 50 troops and `home` back on Border[2] with Front 2. The intended rule is that the call-up is not undone. The reaction to a threat happens before anyone learns the attacker has no army, so only the battle itself should be skipped. I considered skipping the call-up whenever the attacker has no soldiers, but then nothing at all would move, and the defender's reaction is meant to happen. So I keep the call-up and drop the reversal.

The test should pin down the state after the exchange. Border[1] holds 50 troops under `home`, and that general's Front is 1. Border[2] holds the 7 troops and has no commander, so its Commander is 0. Soldiers stays at 57, which shows the exchange neither creates nor loses troops. TimesAttacked, the grudge of 2 and the attitude of 100 stay as they are. The message list stays empty and the chronicle stays blank, since no battle was fought. I rename the test so its name says that the home defence stays on the threatened border.